On the game settings page, the numeric text fields for purge cache days, cache size, minimum frame rate, net speed and refresh rate write into the game's files exactly what was typed. A user on a Persian or Arabic keyboard, or one who types Devanagari digits or a Unicode minus sign, ends up with digits the game cannot read. Those values should be saved as plain ASCII digits, so the files come out the same as when the numbers are typed in ASCII. The fields themselves should keep showing what the user typed.

Today the rows for edtPCache, edtCacheSize, edtFPS, edtNetspeed and edtRefreshrate are plain text rows with defaults and compared-once-loaded settings. The value is stored as entered, so "۹۹۹۹" reaches PurgeCacheDays as non-ASCII text. The game reads ASCII digits only. I want a per-row option on these text rows that folds any Unicode decimal digit and the minus sign U+2212 to ASCII at write time, reusing the platform digit folding that is getting its own tests. I add it to each numeric row, including the refresh-rate row that sits in the Direct3D group. Normalising the field text when the user types would change what they see, and it would also make the page report changes that were never made. Doing it on write keeps the display untouched, and changed() stays false after a save.

The test loads two engines, one fed Persian, Arabic-Indic and Devanagari digits plus U+2212 before a digit, the other fed the ASCII equivalents. After both save, it checks that the two files are byte-identical. It also checks PurgeCacheDays reads "9999", that MinDesiredFrameRate in the Client section reads "-1", and that the page does not count as changed. No message box is expected, so the script is empty.